The secret-wipe test that checks no session key or Blowfish schedule survives in the heap after a registration cannot run under AddressSanitizer or ThreadSanitizer builds. Its scan of the process's writable private memory walks every mapping through /proc/self/mem. Under a sanitizer it reaches the huge regions the sanitizer reserves for shadow memory and for its allocator, and it cannot usefully read them. Sanitizer builds should be able to run this test. They should keep the check on freed blocks and skip only the part that cannot work there.

Right now heapOccurrences reads /proc/self/maps and skips mappings that aren't writable private non-stack memory. It also skips the mapping that starts at archive().bytes, because the archive holds copies of freed blocks on purpose. Every other mapping it reads in chunks with pread through /proc/self/mem, looking for the key and its schedule. Under ASan or TSan this fails. The shadow and allocator reservations are anonymous writable mappings, so the filter lets them through. They span terabytes, and reading them chunk by chunk can't be done.

I'll fix this in two places. In the scanner, I'll parse the end address before the skip test, not after, so one condition can reject both the archive mapping and any mapping larger than 1 << 32 bytes. Ordinary heaps and arenas stay well under that, so normal builds lose nothing. The size guard alone isn't enough under a sanitizer, though. The sanitizer's allocator puts the real heap inside those reservations, so a scan that skips them finds nothing and passes without proving anything. A test that passes by not looking is worse than one that doesn't run. So I'll put heapOccurrences and the live-copy expectation in the test behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That also keeps sanitizer builds from warning about an unused function.

The check over the freed archive, from archive().bytes to bytes + used, stays on in every build. It still catches a key or schedule that is freed without being wiped. I'll add comments in both places explaining why. Clang reports sanitizers through __has_feature, not these macros, so a clang sanitizer build probably still runs the scan. That needs a look. In that case the size guard at least keeps the scan from getting stuck in the reservations. To verify, I'll confirm that a plain build still reports live copies when wiping is broken, and that sanitizer builds now finish the test.